Several test suites each set up the same author scenario by hand: a temporary directory, the two source files named after the line and train, and a run of the program on them. I want that setup written once and shared, so the suites cannot drift apart.

Today the Disegna and Compatta fixtures and the scenario_autore struct each hold their own cartella_temporanea. Each writes LINEA_linea.txt and LINEA_TRENO-.txt itself. Each also builds the argument vector COMPATTATORE_EXE, command, dir, line, train, then the options, and runs esegui in the directory. Disegna even writes out a second compatta call by hand. I will put one class in the test helpers that owns the directory and the line and train names, with scrivi and a generic comando taking the command name and options. The fixtures inherit it protected next to testing::Test, so dir(), scrivi and their thin compatta/disegna wrappers keep working under the same names. A free function would force every call to repeat the directory, line and train. The Compatta file's local sostituisci repeats prove::con, so I drop it.

One edge case needs a look. Compatta's old scrivi skipped an empty source, but the shared scrivi always writes both files. The "manca la linea" case clears the line text, so it would now get an empty file instead of no file. I have to check that error 101 is still what comes back there, or adjust that case. scenario_autore's accesses to s.dir.percorso() become dir(). The existing tests are the check: they should pass unchanged, with the same files and exit codes.